The realtime checks in the test suite count allocations and locks on the audio thread, but they never count frees. A plugin that releases heap memory inside an audio block passes unnoticed, even though freeing is just as unsafe there as allocating. External plugin validators report such deletions as violations. The suite should count C-heap frees made on the audio thread during a block and treat them as realtime violations alongside allocations. That way a processor that hands memory back mid-block fails here first.

This interposer now replaces malloc, calloc, realloc and the aligned variants. Each one calls note() before forwarding to the matching __libc_ function, and note() bumps the thread-local mallocCounted only while armed and only when countsOnAudioThread accepts the allocation kind. ScopedMallocCounter snapshots that count and reports the difference. free is not intercepted at all, so JUCE containers that shrink or destroy buffers through the C heap during a block leave no trace. The operator-delete side is getting a release count at the same time, so without a matching C-level count the block runner would report only half of it.

I will add a free override that forwards to __libc_free, declared with the other libc entry points, plus a second thread-local counter, freeCounted, fed by a noteFree helper that asks countsOnAudioThread about the deallocation kind. I will skip null pointers here, because free(nullptr) releases no block and the header is going to say "frees of a block". The operator delete path counts nulls on purpose, since a validator sees that call. Capturing startFrees in the constructor mirrors startCount, so nested scopes keep working, and frees() returns the difference. Both helpers get [[maybe_unused]], probably because they go unused in builds where the interposer is compiled out, such as under AddressSanitizer.

A test should check that freeing a non-null block inside an armed scope increments frees() by one, that free(nullptr) does not, and that nothing is counted when the scope is not armed. It should also show that the counts reach RealtimeViolations::releases through runAudioBlock.